The LDF loader builds a wide-string copy of every statement it reads, and another of the text around a closing brace. Each field is then split and compared against UTF-16 literals, even though the file has already been read, or converted, into 8-bit text. That per-statement copying and conversion is wasted work on large files. The loader should work directly on the 8-bit text it already holds, and the loaded document must stay the same as before.

At present the document keeps `statement`, `blockTail` and `afterBlock` as `corvString` members. The section readers pull views out of these and split them against `char16_t` separators. Statements from a Node_attributes block that names a not-yet-known node are parked in two parallel `corvStringArray`s, `deferredAttributeNodes` and `deferredAttributeStatements`. Each statement's depth is tucked into a string tag. That means every statement is first copied into a wide string and then re-split. I'll turn the three loader fields into `std::string_view`s that point into the trimmed 8-bit text handed to ProcessStatement, so no copy is made. The catch is lifetime. The views are only valid while ProcessStatement runs, and I'll say so in the comment next to them.

Deferred attribute statements must outlive that call, so they can't be views. I'll replace the two arrays and the tag trick with a `std::vector` of a small struct. It holds the node name, an owned `std::string` copy of the statement, and the depth as a plain int. This also stops the name and statement lists from drifting apart. When the deferred statements are replayed at the end of the load, the replay code probably needs to point `statement` at each stored string before dispatching, and clear the views afterwards. The readers and helpers all switch to 8-bit separators and `string_view` comparisons. Tests should check that a Node_attributes block placed before Nodes still resolves, that braced byte arrays split correctly, and that a UTF-16 file still loads the same as an 8-bit one.